Several test files build the folder for review pictures themselves. Each one reads QUORLIN_REVIEW_DIR, falls back to a folder in the temporary directory, creates it, and joins the file name. The code is copied under different names, or written out inline, so the rule could drift apart between tests. I want one shared helper that every test uses for that path, with the same environment variable and the same fallback. I also want the scattered mid-file includes and namespace reopenings in the editors test tidied up.

Today the editors drawing test builds the path inline before it saves the brush-and-pen sample image. It reads QUORLIN_REVIEW_DIR, falls back to "quorlin-review" under QDir::temp(), calls mkpath, and joins the file name. The PropBox tests carry the same logic as a local ReviewPath function, and the object inspector widget tests carry it as ReviewFile. That is three copies of one rule about where reviewers look for pictures.

I'll put one function, ReviewPicturePath, in a shared test header, ReviewPictures.h. Each test file includes it and calls it in place of its own copy. The behaviour has to stay exactly as it is now: the env variable first, the temp-dir fallback otherwise, the directory created, and the joined path returned. That way existing review workflows don't notice. The file names passed in stay unchanged, so the pictures land where they did before. The local helpers then go away. In the object inspector tests the separate anonymous namespace around ReviewFile no longer has a purpose, so those tests merge into the main one.

While I'm in the editors test, I'll also move the Qt includes (QApplication, QColorDialog, QFontDialog, QTimer, QDir, QImage, QPainter) to the top. Then I can drop the repeated close and reopen of the anonymous namespace; QDir is probably no longer needed there, but it does no harm. This is refactoring only. The existing tests that save pictures cover it, and there is no new behaviour to pin down. A quick check that the pictures still appear under the review directory is enough.